The time left shown while a file converts does not follow how fast the conversion really runs, so it can be far off on fast or busy machines. It should come from the pace actually measured, and be left out while no pace is known yet.

Today conversion_progress takes only the output time, the duration and the progress range, and always hands back a seconds_left whenever it hands back progress. With nothing about elapsed wall time it can only work from media time, so the estimate is probably right only when FFmpeg runs at about real time. The fix gives it a measured pace, the media seconds converted and the wall time they took, and makes seconds_left optional. The caller measures from FFmpeg's first output-time report rather than from the spawn, so slow start-up on a loaded machine is not counted as slow converting. Until a later report moves past that first one there is no pace and no estimate, and the stage then gets no ETA.

The fuzz check has to follow the new signature. I pass a pace of twice real time, so the time left stays at most half the media time. The bound that seconds_left stays within ceil(duration) + 1 for a finite duration still holds, but it is checked only when an estimate comes back. The checks that progress exists exactly when the duration is positive, and that the value stays between base and max, stay as they are.